GlassButton always draws its icon and title in the primary colour, so a toolbar button cannot be given an accent or state colour. This matters for something like a Bypass All toggle in the routing toolbar, which should visibly change colour. Callers need a way to recolour a button's icon and title together, with the current look kept as the default.

Right now GlassButton::paintEvent works out `primary`. It passes that colour to symbolPixmap for the glyph and to painter.setPen for the title text. Nothing lets a caller change it. The routing toolbar holds a Bypass All GlassButton, and I want it to be able to show a colour, for example when bypass is on. A style sheet will not help, because the colour is fixed in the paint code. Making a subclass just to recolour would be heavy.

I'll give the button a QColor tint_ member with a getter and a setter. An invalid QColor is the default and means "use primary", so every existing button stays unchanged. In paintEvent I compute one `ink` colour and use it for both the pixmap and the pen, so the glyph and title always match. The setter skips the work when the colour is unchanged and otherwise calls update(). A test should check three things. The default tint is invalid. Setting a tint changes the painted glyph and title colour. Setting an invalid colour again restores primary.